The preview of tiled text does not look enough like the real output. When the full-size result is reduced to preview size and compared with the preview, the tiles are slightly off position and the small glyphs have a different shape. The reduced-render test rows only reach about 26–29 dB. The target is at least 33 dB. The preview is what users judge the watermark by, so it should show what they will get. This has to hold at any rotation, with very little spacing, and when a large layer is drawn in horizontal bands.

Today a reduced render follows the full-resolution grid. It multiplies the tile positions by the scale, rounds them once, and centres each reduced block on its scaled cell using the block's geometric centre. The reduced text comes from `text_ink` at `scaled_font_size(...)`, which is an integer size, and it is rendered with hinting like the full-size text. Each of these steps moves the preview a little away from the output shrunk with Lanczos3. The test comment already credits following the full grid for getting out of the 22–25 dB range, and says that what is left is the small glyphs' own shape.

I see three causes of that remaining error. First, rounding moves each tile by up to half a reduced pixel. At preview size that is a large share of a stroke. Second, int(font size × scale) is often well below the exact size, so the reduced block is not a scaled copy of the full block. Centring its box on the cell then puts its ink somewhere other than where the shrunk output has it. Third, hinting snaps a few pixels of stroke and height to the grid, which reshapes letters that the output would only blur. There is also the pasting step in tile drawing. At this size it appears to eat most of each stroke, so the reduced path should probably not paste at all.

So I place tiles at unrounded scaled positions. I anchor each reduced block by its ink centre, meaning the alpha-weighted centre of its pixels, on the full block's ink centre scaled. I render reduced text unhinted. One alternative is to keep the rounding but nudge the block. That still leaves the half-pixel jitter. Another is to render at the exact fractional size, but `scaled_font_size` yields an int. Aligning the ink centres handles the size shortfall without touching the font path. A blank block has no ink, so `ink_centre` falls back to the block's centre.

Other places have to follow. `Grid` needs a field for the full block's ink centre. Where the text watermark is applied, that field is filled from the full-scale ink when the scale is not 1.0. In `text_ink`, hinting is turned on only when scale >= 1.0. The builders test that compares `_block_text_watermark` at a scale now has to expect the unhinted rendering. In the benchmark, a general PSNR helper can report both four placed layers and the tiled text. It should apply the 33 dB verdict only to the photo where int(80 × scale) is close to the exact size. On the smaller photo, 20 px for 20.83 leaves the text 4 % short.

Fractional placement has one risk: band drawing. A large layer is drawn in bands of rows. If placement or sampling depends on the band's origin, a band could differ from the same rows of a whole-canvas draw. I want a test that draws the whole canvas once and then in 70-row bands, at scale 1.0 and 0.3, straight and rotated. It should require the rows to be byte-identical, and it should check that the whole canvas is not blank.

For the reduced-render test, I raise the thresholds to 33 dB for 30 degrees, for no turn, and for a new 45-degree row. The tight row goes to 27.5 and the portrait row to 28, because their int font sizes fall short (15 px for 16 and 12 px for 12.4). I also add a near-zero-spacing row at 27 dB. There the gap is about 2 reduced pixels, so one pixel's resampling taps reach two tiles.